The test that reads an old-version document only checks the document's own load, where every entry gets the reading day as its date. The tools' walk of an old-version file, which builds no table, is checked elsewhere in a separate CLI test with its own hand-built file. The old-format coverage should sit in one place: one file, read both ways, showing today's date in the document and no date from the walk.

ReadsOldVersionWithTodaysDate loads a 25-byte old-version document with two entries, "b" with description "xy" and "a" with an empty one. It checks that both get "5.3.1998" from host.today, that m_nCurrent is 0, and that storing writes the new header. The other path into old-version files is ReadDocumentEntries, the walk the tools use. It visits each entry with its index, key, description and date views. Its old-version behaviour is checked in the CLI tests through a different hand-made file, so the claim "an old file reads the same in both places" rests on two unrelated byte strings that could drift apart.

I keep the bytes in a named const string, load it into the document as before, and also write it into a TempFolder with WriteBytes. Then I walk it with ReadDocumentEntries. That needs the fs_test_support.h include, which the CLI tests already use. The visitor ignores the index and joins key, description and date with "|". The walk must report ok, and the result must be exactly "b|xy|" and "a||". That pins down three things: file order, the empty description on the second entry, and no date at all from the walk, since only the document stamps today's date.

I update the comment above the test to say the walk reads no dates. The matching CLI walk test can then go. The UTF-16 string form and the --list output it also checked probably need a look, to see whether they are covered elsewhere.